The spectra command can only use a record as given, and damping can only be entered as a fraction. Users often need to scale a history first, either by a plain factor or so that its peak ground acceleration matches a target such as "0.25g". They also usually think of damping as a percentage. Please add `--scale`, `--scale-pga` and `--damping-pct`. Scaling must carry through to the reported PGV and PGD in the file's own units. Conflicting or invalid combinations should fail with clear messages, in the same way the existing option checks do.

Today the tool reads a history, works out its units from the file name or `--unit`, and reports PGV and PGD in a note. The `PeaksInVelocityUnits` test checks that a unit input gives 98.0665 in cm-based units, or 10.0 when m/s² is in play, with PGD at half that. `--damping` takes a fraction and must lie in [0, 1). Nothing lets the user scale the record, and damping cannot be given as a percentage. Those are the gaps I'm filling.

I want the new options to reuse the existing pipeline rather than add a separate post-processing path. The scale factor should be applied to the acceleration history itself, so PGV and PGD scale linearly through integration. That lets the peaks test take a per-case factor and multiply its expected value by it, while still asserting PGV and PGD/2. For `--scale-pga` the factor is the target divided by the record's own PGA, measured in g. In these fixtures a 0.25g target on g.csv gives 2.5 and 0.05g on cm.csv gives 0.5, so both records evidently peak at 0.1g. The target has to be converted into the record's unit, so the cm/s² file is scaled correctly too. `--damping-pct 5` should leave the peaks unchanged, because ground-motion peaks don't depend on oscillator damping. That case checks that the new flag parses and is harmless.

Edge cases become command-line errors with exit status 2. Giving both `--damping` and `--damping-pct` is an error, because "both set the damping". `--damping-pct` must lie in [0, 100), which matches the existing fractional bound. Giving both `--scale` and `--scale-pga` fails with "both scale the history: give one". `--scale 0` is rejected with "needs a finite, non-zero factor" and echoes the raw text '0'. I'll also reject non-finite values. A record whose PGA is zero can't be scaled to a target, so that probably needs its own error. I still need to check how that should be worded.

Beyond the option parsing and the scaling step, the usage/help text should list the three flags. The tests should pin down the exact linear effect on PGV and PGD for both units, and the exact wording of each new error message.